The save dialog and the save-name proposal know only the six classic writable types (BMP, JPEG, PNG, PSD, Targa, TIFF). The codecs can now write WebP, AVIF and JPEG XL, but the save filter never offers them. Opening a .webp file proposes saving it as JPEG, as if the type could not be written. HEIC/HEIF can be read but not written, and it should keep being offered as JPEG. Users should be able to save in the newer formats and keep a modern file's own type on save. The tests need to cover all of this.

Right now `writableTypes()` is a fixed array of six entries, and `saveFilterEntries` reorders it for bmp, jpg, png and psd. Any other type T gets a leading "Last File Extension (T)" entry. `proposeSaveName` decides whether a document's extension is writable by checking only that the extension is non-empty and that `Picture::formatFromExtension` does not return `kFormatAuto`. That check was fine while every format with an extension row also had a writer. The format table now has rows for WebP, AVIF, JPEG XL and HEIF, and the HEIF row has a null writer. With only the `kFormatAuto` check, a .heic file would be proposed as "*.heic" even though nothing can write it.

So the writability test has to ask the format table directly. I'll look up the entry with `codec::formatEntry` on the id from the extension and require both that the entry exists and that `format->write` is set. This puts the decision next to the codecs rather than in a second hand-kept list. Camera raw has no table row, and GIF and other types without a writer fall through the same way to "*.jpg". The empty-extension guard stays, so a pasted picture with no extension still gets JPEG.

For the filter list I'll grow `writableTypes()` to nine and append WebP, AVIF and JPEG XL after the classic six. I won't interleave them alphabetically. Appending keeps the existing order and the special-case reordering for the four classic types exactly as it is, and only the tail grows. I could build the list from the format table instead, but that table has no display names that match the dialog strings, and it includes read-only formats. A fixed array is clearer. The three new types get no reordering of their own, so a .webp document lands in the "Last File Extension (*.WEBP)" branch with `*.webp` first. That is acceptable and matches how tga and tif already behave.

The header comment on `saveFilterEntries` needs to describe the nine entries. The CLI `--format` option should accept webp, avif and jxl too, so batch output matches the dialog. The open-dialog raster list should also include heic/heif/hif/avif/webp/jxl, since those can all be read. Neither of those is part of this test file.

Tests to update and add:
- `patterns()` for bmp/jpg/png/psd should equal the reordered classic six followed by webp, avif, jxl in that order. A small helper lambda that appends the modern three keeps those assertions readable.
- The tif entry count becomes 10, with tif[6] still the TIFF entry.
- "*.webp" should produce a "Last File Extension (*.WEBP)" head.
- The full filter string for tga now ends with the three new name|pattern pairs before the closing "|".
- `proposeSaveName` should keep .webp, .AVIF (lower-cased) and .jxl as their own type, and give .HEIC and .heif "*.jpg". That last case pins the null-writer check, which is the real behaviour change here.